The renderer source and several neighbouring files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with headers from different directories mixed together. Some lines run past the column limit, some one-line function bodies are too long to stay on one line, and a few if/else pairs sit on single lines. The code should read as the formatter would leave it, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass on the whole tree.

Right now the frame-rendering file lists its headers in no real order. render/render_state.h sits between player/player.h and base/texture_table.h, and base/entity.h and config/config_table.h come after it. The rest of the block is sorted by path. A few statements also run past the column width the rest of the tree keeps to: the one-line config_int helper, the vis-culling condition in sky_depth_matters, the draw_entities call in draw_scene, and the draw_crosshair and hurt-flash draw_color_quad calls in draw_screen_layer. Nothing is broken functionally.

I want to run the project's formatter instead of fixing these by eye. Hand-wrapping tends to pick break points the tool would not, and then the next person who runs it gets a noisy diff. So I let the tool sort the includes alphabetically by path and wrap each overlong call at the last argument that fits, aligning the continuation under the opening parenthesis. It also expands config_int to a braced three-line body, because its one-line form no longer fits. The same pass belongs on the other files that have drifted in the same ways. The const overload of config_at gets the same expansion, while its non-const sibling still fits and stays on one line. Unsorted include blocks in the game-state header, the tick file and the start-up file get sorted. The view-model quad, entities_update, load_level, menu_frame and the demo reader and writer calls get rewrapped. The single-line if/else pairs in demo_write_stream and game_pass are split onto separate lines, and the trailing comments in the game_state struct each move one column right, leaving two spaces before the slashes on the longest line. Doing all of it at once stops the tree from being half in one style and half in another.

The one real risk is the include reordering. Moving base/entity.h and config/config_table.h ahead of the other headers, and render/render_state.h down among the render headers, changes what each header sees before it is parsed. If any of them was quietly relying on an earlier include for a type it never pulled in itself, the build will fail once the order changes. If that happens, the fix is to make that header include what it needs, not to pin the old order in place. I have not checked each header for this, so a full rebuild is the real test.

Wrapping must not touch any expression. The ternary passed to draw_entities, the negated world_vis_box_seen test joined with &&, and the argument order of draw_color_quad, with hurt as the final alpha, all have to come through with the same tokens. Only the whitespace between them changes. The same goes for the demo writer's format string and its mouse arguments.

For verification, the whole project should compile cleanly, and running the formatter a second time should produce no changes. A frame rendered before and after, or a recorded demo replayed with matching tick digests, would show that behaviour is identical. Since the source tokens do not change, the generated code should be identical as well.